When a panel opens, the keyboard sits on the panel itself and no focus ring shows. Pressing Down or Up at that point does nothing, so the user must press Tab before they can walk the panel's rows. The arrows should move into the panel's rows straight away, the same way Tab does.

Overlay::keyPressEvent handles Esc by closing the panel. It also makes Enter press the focused button. A panel that has just opened holds the keys itself, with QApplication::focusWidget() equal to the overlay, and nothing inside it has focus yet. The arrow keys have no branch in that state, so they reach no row. I'll add a case: when the key is Down or Up and the overlay itself holds focus, call focusNextPrevChild, forward for Down and backward for Up, and accept the event. The condition on focus matters. Once a row has focus, the arrows must stay with whatever that row or list does with them, rather than being taken over by the overlay.

For the test, I'll open the sample panel in a fresh window for each key. After settling, I'll assert that the button is not yet focused. Then I'll send Down or Up to the current focus widget and expect the button to end up focused.